Fitting a map to a locator square always switches the map to a centre reference and picks both the resolution and the tile counts. It should honour the reference the user has chosen, and be able to keep the resolution or the tile counts as they are, changing only the rest.

Today FitMapToSquare copies the choices into a candidate and forces ReferenceIsCentre to true. It then tries scales 0 to 9 and, for each scale, tile counts 1 to 64, taking widths 1 to 8 only where the height stays at most 8. So a user who anchors the map by its corner gets a centre-made map, and any resolution or size they have set is replaced. I will stop overriding the reference and add two optional flags. keepScale skips every scale except the current ScaleIndex. keepTiles allows only the current (WidthIndex+1) × (HeightIndex+1) with that exact width and height, not just the same product. Default arguments keep existing callers compiling. Those that relied on the forced centre now need to set ReferenceIsCentre themselves, and each still needs a look.

Flags are better than a separate fitter because the existing loop already enumerates every option, so it only has to skip some. With both flags set, the search just checks whether the current choice covers the square. On failure the choices must stay unchanged, which the function comment should state and which I need to confirm for the code that writes the candidate back. Tests should pin down several things: corner and centre references give different fits for the same point, keepScale keeps ScaleIndex, keepTiles keeps both width and height, and a failed fit leaves the choices untouched.